Some of the test sources no longer match the project's formatting rules. Several lines run past the column limit. They include long EXPECT_STREQ and EXPECT_TRUE calls that carry registry paths or module paths, and a string literal built from two adjacent pieces that all sits on one line. A formatting check over these files reports differences, so every unrelated change touches them and reviews get noisy. The test sources should be brought to the standard layout without any change to what the tests check. Formatting checks should then pass cleanly.

The libraries test has three spots the formatter would lay out differently. The EXPECT_STREQ on lastCall() compares against a long "C:\windows\system32\TeskarShellEx.dll|{DFB7C148-...}|(none)|1|1" string, and together they overflow the line. The elf32 initializer joins "\x7f" and "ELF\x01\x01\x01" as adjacent literals on a single line. The two-piece form is there on purpose, because the hex escape would otherwise swallow the following "E" as another hex digit. Finally, the EXPECT_TRUE around the RegReadString of "Software\\Classes\\" plus kServerKey is also too wide. The other test files have the same kind of overlong assertions and misaligned trailing comments, so it makes sense to treat them together.

I'll take whatever layout the formatter produces rather than reshaping by hand. For EXPECT_STREQ that means moving the expected string onto its own continuation line aligned under the first argument. For the single-argument EXPECT_TRUE, the inner call breaks right after the opening paren. For the concatenated literal, the formatter splits the adjacent pieces onto separate lines under the declaration. That looks a bit stretched, but it keeps the literals separate, which is what matters. I could merge them into one literal or change the escape, but that edges toward a content change, and formatting alone is the safest route.

None of the token sequences change, so the compiled tests should behave exactly as before. The main risk is the string literals. I must not split or rejoin the long expected strings, or escape sequences could shift. I also need to keep the "// a 32-bit object" comment attached to the elf32 line. There is no new behaviour to pin down, so the test is that the existing suites still pass and that the formatter check reports no differences across these files.